Views bound to a dataset are told too little, or too much, when rows change. A single post or delete can make a grid re-read everything and lose its place, when it should hear only which row was inserted, removed, moved or changed. In a master with several details, a detail that refuses its pending post has to stop the master from moving. Every detail must also keep showing the master's current rows. Lookup values also go stale when their source table changes inside a transaction, after a rollback, through SQL, or through another dataset on the same file.

The current signal test, SignalsTellBoundControlsWhatChanged, only counts dataReset, currentChanged, fieldChanged and stateChanged and checks them with loose greater-than bounds. It passes whether a post announces one row or re-reads the whole set, so it cannot tell a grid-friendly engine from one that resets on every write. I replace it with a test that records exactly what a view hears. The table is ordered by ixNombre and holds BETO and DIEGO. Adding CARLOS should say "inserted 1". Renaming BETO to ERNESTO should say "moved 0 2". Renaming CARLOS to CARLA, which keeps its place, should say "changed 0". Deleting DIEGO should say "removed 1". No reset should appear anywhere. The final names, CARLA and ERNESTO, confirm the order really follows the index.

Single-row notifications only make sense if placing one written row is cheap. The row keys therefore move into a blocked list. An insert or delete then shifts at most one block instead of every key after it, and reading rows in order finds each block once through a remembered hint. Emitting a reset after every post would be simpler, but a grid would lose its scroll position and selection each time.

The harder part is master-detail. As I read it, a master now reaches its details through notifications, and an Abort thrown from a detail's beforePost would have to pass through a Qt signal. Qt does not support that, and the master may already be half-moved by then. Catching the exception inside a slot is not enough either, because the slot cannot undo the move. So the master calls its details directly. Before it moves, it puts each detail in browse state, and a refusal stops the move. After it has moved, it tells each detail to follow. Signals are left only for informing views, and the header comment should say so.

The test covers every way a master changes row: next, last, moveTo, locate, insert, deleteRecord, refresh, and switching on a filter. Each is run twice, so that each of the two details on the master gets a turn as the refusing one. This matters because the refusing detail may sit before or after a detail that posts fine. In every case the master must stay on ANA, in Browse, with 3 records, and the refusing detail must still be in Edit. After it cancels and both details refresh, each must show ANA-1 and ANA-2. Without a refusal, moving to the next master row should show BETO's children in both details. Inserting a master row should leave both details empty, since an unwritten row has no details, and cancelling should bring BETO's rows back.

Lookup fields need their own test. A lookup on IdPadre shows ANA. Editing the parent inside a Transaction must show ANABEL at once, and the rollback must bring back ANA. That means cached lookup values have to be dropped when a transaction is undone, not only when a post happens. An update run through a Query should be seen too. Query::execSql probably notes a write on each attached file when the statement is not read-only. Query also re-attaches its named files when the session's generation changes, and drops its prepared statement when the connection closes. A post through a second dataset on the same file must also reach the lookup.

Part of this still needs a look. I have to confirm that the lookup cache really listens to those file-write notes, and that rowValues' read-ahead stays bounded with the new key list.